The pass that fills in blocking dates builds a fresh heap string for every row it reaches, only to format a ten-character dd.mm.yyyy date. On large registers this is wasted allocation. The formatted date should be produced without an allocation per row, while keeping the same text.

Right now `format` spells out the ten UTF-16 units of dd.mm.yyyy on the stack and then copies them into a `QString`, so `forActivationText` hands back a `std::optional<QString>`. That copy means a heap allocation per row, and the comment on `format` already says the pass formats a date for every row. The fixed width suggests holding the units by value. I'll add a small `DateText` holding a `std::array<char16_t, 10>`, with `view()` giving a `QStringView` and `toString()` for callers that really need a `QString`. `format` and `forActivationText` then return it directly. The nullopt cases, no date in column 2 or a blocking date past 9999, stay as they are.

Callers that compare or store the result need adjusting. In the tests, `workedValues` maps the optional through `toString()` before comparing. `passWritesEveryEntryItsOwnDate` calls `->toString()`. The pass itself probably needs a look so it writes from `view()`. Tests should check that the text is unchanged, including zero padding and nullopt.